The application window always reads "Tessary" and never shows which plan is open. The app also never hears when the window gains or loses focus or is minimised. The title should name the open plan, for example "Kitchen — Tessary". Focus and minimising should move the application between active and inactive, as launching already does.

Today ApplicationWindow creates its window with the fixed string "Tessary" and never changes the title after that. Nothing ties the window's focus or minimise events to the application's life cycle. SdlInput only clears modifier state and cancels touches on focus loss. I'll add a forward-declared ui::LifeCycle, owned by the window and built from the workspace's app delegate, and hand SdlInput a non-owning pointer to it. The destructor has to reset it after the input and before the workspace, so that nothing reaches a dead delegate.

For the title I'll keep an m_title member and add followPlanName(), called each tick next to followTextInput(). It compares the current plan against the cached string and only re-sets the title when it differs. That matches the existing follow-style polling and avoids adding a callback into the project code. I still need to confirm the exact API for reading the open plan. There are some edge cases. A package path can end in a slash, so I'll take the parent. An empty stem should fall back to the bare app name. The em dash needs a UTF-8 LC_CTYPE, so start() sets the locale. Tests should pin down windowTitle for no plan, a normal plan, a path with a trailing slash, and an empty name.